The synthesised click transients start abruptly. The first few samples of the brightest click and the body click should match known reference values so the attack sounds right. The move from those fixed samples into the synthesised shape must be smooth, with no step or extra click of its own at the join.

BuildClickTables synthesises each transient listed in kClickShapes into the shared sample buffer. It then rescales each one so its peak matches c.peak. Nothing controls the first samples, so the onset of the brightest transient (index 0) and the body transient (index 3) comes out of the synthesis and does not sound right. I want to pin the first three samples of those two to fixed values. Then, over the next eight samples, I blend linearly from the last fixed value toward the synthesised signal, with weights (i+1)/(blend+1). That way the hand-off leaves no discontinuity.

Overwriting only the first three samples would leave a step where they meet the synthesised data, so some blend is needed. The override has to run after peak normalisation, or the scale would distort the fixed values. It can, however, push the actual peak slightly off c.peak, which I accept. A short data table keyed by transient index keeps this declarative. Each transient needs at least 3 + 8 samples; the total length constant suggests the lengths are far larger, but the individual lengths still need a check. A test should check that the first three samples of transients 0 and 3 equal the table values exactly. It should also check that the blended region moves monotonically from the last fixed value toward the synthesised one, and that transients 1 and 2 are unchanged.